When a control repaints only part of itself, the window limits drawing to the invalid area with a clip. A control that resets or widens its clip can still paint outside that area, and translucent content then gets drawn twice over itself. The invalid area should be a hard limit. A control should be able to narrow it but never escape it.

Right now PaintTree calls SetClip with the invalid region before it sends the Paint event, and calls ResetClip afterwards. The clip is ordinary Graphics state, though. A control's paint code can call ResetClip, or SetClip with CombineMode::Union, and clip_ then covers the whole surface again. IsClipInfinite only looks at clip_, and ApplyClip only uses clip_. I want Graphics to hold a separate bound_ in device pixels. GetClip intersects the current clip with it, ApplyClip applies that intersection, and ResetClip falls back to the bound rather than to nothing. Passing nullopt removes the bound.

IsClipInfinite has to be false whenever either clip_ or bound_ is set. PaintTree sets the bound before Paint and clears it afterwards, and it resets the clip around that as well. A test should use a control that calls ResetClip, SetClip, then Union, and fills everything. After invalidating a small rectangle, only that rectangle should show the new colour.